Finding the game client's window by its title only works when the title matches kClientTitle letter for letter, case included. A client window whose title differs only in letter case is missed, and the window owned by our processes never gets found. The match should ignore case, the way a lookup by window title does.

FindOwnedTitledWindow now reads up to 63 characters of each window's title. It first compares the returned length with wcslen(kClientTitle), then does an exact wcscmp. The wcscmp check rejects a title that differs only in letter case, so the enumeration goes on past the client's window. I want a case-insensitive match. CompareStringOrdinal with its ignore-case flag set to TRUE does ordinal comparison without locale rules, which fits a fixed title string. Passing -1 for both lengths makes it compare the null-terminated strings, so the separate length check can go and the return value of GetWindowTextW is no longer needed. A title longer than the buffer is cut short and then does not equal kClientTitle. That is fine as long as kClientTitle fits in 63 characters.

The owner-process check after the title match stays as it is. A test should find a window titled with kClientTitle in different letter case, reject a title that differs in more than case, and skip a matching title owned by an unrelated process.